The trailing comments on the `TerminalTraits` fields and on `Renderer::cursorShown_` are padded with extra spaces so they line up in a column. This is not how the project's formatter lays them out, so running the formatter leaves stray whitespace changes in unrelated edits. Reformat these comments to match the formatter's output so those edits stay clean. No behaviour should change.

In `TerminalTraits`, the comments after `utf8`, `colours`, `backColourErase`, `scrollMargins` and `lastCellSafe` are pushed out to a common column with more spaces than the formatter would use. The comment after `enterLineDrawing` sits further right than the formatter would place it. The `lineDrawing` array's comment already has a single-space-pair gap. In `Renderer`, the comment after `cursorShown_ = -1` is padded to a column of its own, while the `row_`/`column_` line uses the normal two-space gap. The formatter probably aligns consecutive trailing comments against the longest line in each run. The hand-padded columns don't match that, so every formatter run rewrites these lines.

The fix is to take the formatter's layout rather than change its settings. The surrounding comments in this file, such as the one after `lineDrawing`, already use that layout. Only whitespace before the `//` changes. The comment text, declarations and default values all stay as they are, so this needs no test. The check is that running the formatter afterwards leaves the file unchanged. Other files may have the same padding and probably deserve a look in the same pass.